In the frames calculation window, a building whose floors turn, because their masses sit off centre, comes out wrong. Each plane frame keeps its own vertical motion at the nodes it shares with frames of the other direction, so a column common to both directions shortens twice. The floors' sways and rotations under the seismic schemes then drift from what the building in space would do. Users want an option in the calculation panel, available only when columns are extensible, that makes every common node move vertically once. Unticked, the engine's input must be exactly what is written today.

Today the window composes the job's frames with `frames::TelaiComposti(dati)` in two places: the pre-check (`preVerifica`), which composes them once for the check, the writer and the stop before the run, and the input writer (`generaInputCalcolo`). Nothing in that path asks the engine to tie together the vertical motion of a node that two frames share. For a regular, symmetric tower that does little harm. Once the floors' mass centre is moved off centre, the floors rotate, the frames of the two directions pull the shared columns differently, and the double-counted axial shortening shows up as wrong sways and rotations. The other file's test already states the outcome I'm after: with every common node shared, the motion matches the space model within 0.5 % of the largest value of each kind; without it, it doesn't.

The composer takes a second argument that asks for every common node to be shared. For the writer to name those nodes, it needs the engine's number for a node in the frame as written. A generic frame's number already comes from `nodoGenerico`. A rectangular frame's number follows from the level and the column line. I'll put both behind one helper on `MeshTelaio` so the writer doesn't branch itself. The form gets a checkbox, "Nodi comuni ai telai", in a small "Telai nello spazio" group beside the modal options, with a tooltip. A single `nodiComuniTutti()` answers whether the option applies. It is true only when both "Deformabilità estensionale" and the new box are ticked. Every place that composes frames asks that one function, so the check, the input and the run cannot disagree.

I'm tying the option to extensible columns rather than letting it stand alone. With inextensible columns no node moves vertically, so sharing that motion means nothing, and writing it anyway could change the input for no reason. So the box starts disabled and follows `chbDefEst_` through its toggled signal. When the extensibility box is cleared while the new box is still ticked, `nodiComuniTutti()` goes false and the input is rewritten, which brings back today's input. Toggling the new box also rewrites the input. Both rewrites go through `riscriviInput()`, and that only regenerates when the input came from the frames (`inputDaiTelai_`), so a hand-supplied input is never overwritten.

Edge cases are the toggles in every order. Ticking then clearing the new box must restore the input byte for byte. Ticking it, then clearing deformability, must also restore it and leave the box disabled even though it is still checked. The stability check has to see the same composition, because sharing nodes can change whether the model stands.

The window test should pin all of this down. It builds a 2×2, seven-floor grid and moves the floors' mass centres with `UPDATE Piano SET Xm = 2.8, Ym = 1.4`. It checks that the box is disabled at first, enabled after `ChbDefEst`, and that ticking it changes the engine input. Then it runs and compares the floor motions of both seismic schemes against `modelloEdificio`, within 0.5 % plus the report's last digit. Finally it checks that clearing the box, and separately clearing deformability, each give back the input saved before the box was ticked.